With the exact cursor, the command-line export maps video time to data time by the offset alone. When the data's clock drifts against the video's, the exported chart's cursor slips over a long recording, even though --align reports the rate. Users need a way to pass that rate (as `--rate-ppm`) so the export matches the alignment the window uses.

Today the exact-cursor path of the export takes the frame's whole milliseconds and adds the offset, so data time is video time plus a constant. The window's exact cursor already follows an alignment that also carries a clock rate in ppm. An export made from the window or the command line loses that rate, so the cursor drifts further with every minute of footage. I want one more command-line option, declared beside Offset in TExportCommandLineOptions and registered with the parser. Its help text should state the mapping as --align prints it: data time = video time x (1 + PPM/10^6) + offset.

Reading the option needs two checks. The rate means nothing without --exact-cursor, so that combination is an error. The rate must also be above -1000000, or the clock would stand still or run backwards. TExportOptions gets a RatePpm field, zero by default. CursorTimeForFrame gets the rate and builds the mapping from it, so the export and the window compute data time the same way. OptionsFromWindow should fill the offset and the rate from the window's cursor mapping. Tests should confirm that 250 ppm reaches the options and that a rate without --exact-cursor is refused with its message.